SceneItem owns two Direct3D texture references through raw pointers, and it needs a hand-written destructor, move assignment and Release to manage them. That is easy to get wrong: a missed release leaks, and a bad move can release twice. Ownership should be automatic and the type should stay move-only, in line with the other COM-holding records being converted the same way.

Right now SceneItem keeps texture and extraTexture as raw IDirect3DTexture8* and IDirect3DBaseTexture8* pointers, each commented as owned. The destructor calls Release(), and the move constructor forwards to a custom operator= that is defined out of line. Every piece of this hand-written lifetime code can be wrong on its own, and it repeats what a smart pointer already does. PreviewPicture, OutputResources and the code that uses them are moving to Microsoft::WRL::ComPtr (and std::unique_ptr for FrameNode meshes), so SceneItem should match. I'll make both members ComPtr, default the move constructor and move assignment, keep copy deleted, and drop the destructor and the Release() declaration.

The out-of-line operator= and Release definitions in the implementation file have to go. Every caller of item.Release() needs to switch to Reset(), and code that passes the raw pointer to Direct3D probably needs .Get(). Any caller that clears a texture by assigning nullptr should still work. It is still worth checking that nothing depends on a moved-from item keeping its pointers. A test should show that moving a SceneItem, including inside a vector that reallocates, leaves each texture with exactly one reference and that destroying the item releases it.